Writes to the registry hive fail badly today. When another program holds the hive, a write retries for a long time and then says only "The registry could not be written", the same words it uses for a read-only file or a full disk. Importing a .reg file or deleting every value of a key goes step by step, so a failure halfway leaves the hive partly changed. A hive on a read-only mount cannot be read at all, and key paths of any depth or level length are accepted. Writes should fail quickly and say why, multi-step changes should apply fully or not at all, and read-only hives should still be readable.

At the moment `Query::step` handles SQLITE_BUSY and SQLITE_LOCKED by resetting and stepping again, up to `kBusyRetries` times with a 20 ms pause between tries, and the connection also has a `kBusyTimeoutMs` of 10000. A busy hive can therefore stall a write for a long while. When it finally fails, the caller gets only a bool, so RegTool prints one generic message whatever the cause. `importRegEditText` and the `/va` branch of delete run each operation on its own, and the import keeps going after a failure, which can leave half a .reg file applied. The header lists no read-only state, nothing limits key depth or name length, and `open` says nothing about file mode or non-regular files.

I will replace the retry loop with one public `kLockTimeoutMs` of 2000 and record the first failing code of each write in a small `Failure`. That code becomes a plain reason through `lastError()`: locked, read-only, disk full, or SQLite's own message. `lastError()` stays empty when a write fails only because the key or value does not exist. That lets RegTool's `writeFailed` keep `kNotFound` for that case and report the real reason otherwise. `runInTransaction` wraps a body so its changes are kept or discarded together, and other threads of the process wait while it runs. The import and `/va` then use it instead of taking on their own rollback logic. `isReadOnly()` lets a hive on a read-only mount open for reading, and `hiveIsWritable` refuses such a hive before it tries to write. `checkKeyPath` checks a path in one linear pass against `kMaxKeyDepth` (512) and `kMaxKeyNameLength` (255). Both the reg.exe-style parser and the .reg text parser call it, so a bad path is rejected before anything is written.

The limits are inclusive, so tests should accept exactly 512 levels and 255 characters and reject 513 and 256. Tests should also check that a second connection holding a write lock makes a write fail after about two seconds with the locked text. An import that fails partway must leave the hive unchanged. A read-only file must open with `isReadOnly()` true and still serve reads. Deleting a missing value must leave `lastError()` empty, and opening an existing hive must not modify it.